The renderer's --set GROUP/NAME=VALUE option accepts many stored settings, but there is no way to ask the program which GROUP/NAME pairs it knows. The bash completion has to guess or keep its own copy of the list, and that copy drifts from what the renderer actually reads. I want a --list-settings option that prints every GROUP/NAME that --set knows, one per line, and exits. Like --help and --version, it should need no output file and no input.

Today ParseRenderOptions sets bHelp or bVersion from -h, --help and --version. It returns true early only when one of those is set, and otherwise goes on to demand an output file, failing with "no output file (-o PATH, or -o FOLDER/ for many inputs)". A new query option has to join that early return, or running it alone would fail for want of -o. So I add a kOptListSettings code after kOptEmpty and a no_argument entry in kLongOptions. The switch case sets a new bListSettings field in RenderOptions, and that field joins the help/version check. The usage text gets a line under --set so the option is documented next to the thing it lists.

The list itself belongs in main, beside the --version handling. I would rather not keep a hand-written table of names. The --set warning about an unknown group or name is probably built from the names the records read, through a recording profile store. If I build the list the same way, with Preferences and CPlotEngine constructed over a recorder that wraps an empty read-only store, the listing and the warning cannot disagree. The empty store keeps the user's own settings out of the result. Each key prints as group "/" name with a newline.

The fuzzer mirrors the parser's early-return condition, so it needs bListSettings too. Otherwise it would wrongly insist on an output file. In the tests, "--list-settings" on its own should parse successfully with bListSettings set, alongside the existing checks that help and version need no output.